The salt-rich isochore tables still have rows that leave the state the heated inclusion is actually in. This happens for several inclusions. In some, the one fluid jumps at or just above Th to a liquid + halite at about twice its pressure. In others, the heated liquid + halite loses its halite or lands on another root about 54 MPa below. A liquid + halite is shown as a liquid 3 MPa under its still-continuing branch. Near a fold at 720.91 C the branch above is taken. I want these rows to stay on the inclusion's own branch, and the rows-scan test to cover each case so it cannot come back.

The rows-scan test, TablesWhereRowsLeftTheirStates, runs a list of (x, V, quartz, temperature range, step) tables and expects no fault. The comment above it names each known way a row left its state. The production fixes are made elsewhere. The branch closure now splits the narrowest bracket at the branch pressure near a fold. The row query gains the SLV crossing from which a halite-dissolving path's liquid + halite was heated. The trace picks the root of either sign when the one fluid takes over from dissolved halite. The test's judge now starts the one fluid from the liquid + halite heated from the SLV crossing, not from (Th, Ph), when the homogenization point lies on a branch the inclusion never reaches. What this test needs is to pin each of those cases down with a table narrow enough to be cheap and fine enough to hit the failing temperatures.

So I add seven tables. Six are FromHomogenization: near Th 651.10 and 647.5 C, the 620.5–624 C span where the halite was lost and rows fell onto the lower root, 687.4–687.8 C where the one fluid took halite at its branch end, 572.9–574.4 C for the liquid-versus-liquid-halite slip, and 634–635.5 C for the one fluid handed to the searches. One is FromSlvIntersection at 720.85–720.95 C with a 0.01 step to bracket the fold at 720.91 C.

The steps are 0.1 for the one-degree Th windows, and 0.05, 0.02 or 0.01 where the fault sits in a fraction of a degree. Those are chosen so a row lands on the bad temperature without making the scan long. The x and V values are written to full precision, because these states are sensitive, and a rounded composition could miss the branch geometry entirely. The 620.5–624 span reuses the x 0.47467 inclusion from the 651 table. It is the same inclusion whose liquid + halite loses its halite below Th, so the two tables check the same trace from both sides of Th.

I also extend the comment with one entry per new case. Each entry gives the temperatures and pressures that identify it: 230.75 MPa at 620.6 C, the 54 MPa lower root, the root 14 MPa higher from 687.6 C, 574.5586 versus 769.498 MPa at the fold, and the 236 versus 450.70 MPa split. Anyone who sees a future failure in these tables can then tell which mechanism regressed. The test must fail if any row in these ranges is judged off its state, which expectNoFault already asserts.